When a zip or unzip operation fails because a system call went wrong, the component only keeps the library's own error number and message text. The caller cannot learn the operating system's reason (the errno), for example a disk full or an I/O error. Also, such a reason arriving as a message is mangled: the '/' in "Input/output error" is shown as '\'. Callers should be able to read the system's error number after a failure, and get zero when none applies. Message text should appear unaltered.

Right now HandleCallback trims the callback's text and turns every '/' into '\', whatever the action code is. That is right for entry names, but for zacMessage it corrupts text the library produced, such as a system reason like "Input/output error". For a message, errorCode_ keeps only the low byte of r.ErrorCode and rawErrorCode_ keeps the whole field. So no caller gets the errno as a value. The libraries now put the errno above the low byte (LibraryError masks it to 16 bits and shifts it left by 8). I'll store (ErrorCode >> 8) & 0xFFFF in systemError_ and expose it through SystemError(), so callers don't have to decode RawErrorCode themselves. The slash replacement will apply only to action codes other than zacMessage.

systemError_ has to describe the last message and nothing else. So ReportMessage and ReportException, which set errorCode_ and lastMessage_ from the component itself, must reset it to 0. Otherwise an errno from an earlier library message would stick to an unrelated error. A zacMessage with ErrorCode 0 also yields 0, because I assign it before the nonzero check. Tests should check three things. A library message whose field carries an errno gives that errno from SystemError() while ErrorCode() stays the low byte. A later ReportMessage clears it. A message containing '/' keeps its slashes, while item names are still converted.